The history window's calendar shows month and day names in whatever language the machine's system locale uses. On an English or other non-German system, it ends up mixing languages with the rest of the program. Every other date the program shows is in German. The calendar should always show German month and day names too, whatever the system is set to.

In the TFo_History constructor, the calendar Kal1_ is a plain QCalendarWidget. Its first day of week is set to Monday, it shows ISO week numbers and it has a grid. Its locale is never set, so it takes the default locale, which probably comes from the system. That default locale decides the month names in the navigation bar and the day-of-week headers. On a non-German machine those come out in another language, while the program's other date texts are German.

I'll set the locale on this one widget to German/Germany. I prefer this over changing QLocale::setDefault for the whole application, because that could change number parsing or formatting elsewhere in ways I haven't checked. The explicit setFirstDayOfWeek(Qt::Monday) stays in place. That keeps Monday as the first day no matter which locale is set, but only while it comes after setLocale, since a locale change resets the first day of week to the locale's own. I need to include QLocale. Other calendars or date pickers in the project probably need the same treatment, and I still have to look for them. A test should create the window under a non-German default locale and check that Kal1_->locale() is German and that the headers still start on Monday.